The capture tool only knows Tessaly 2011. Its set of scenes (show, slide, start) and their music-time windows are fixed inside the capture code. Its help text names tessaly-capture and describes Tessaly's data. The application it plays is a capture-specific wrapper tied to that one production. Any other show built on the makers cannot be captured without editing the capture code. The capture option parsing, frame planning and help should work for whatever scenes a show offers. The Tessaly show should supply its own scenes and windows. The capture tests should follow this.

Today the capture options carry a Scene enum with three fixed values. WindowOf switches over it to return 0–47000, 0–60000 and 60000–90000, and SceneName switches over it to return "show", "slide" and "start". ParseOptions takes only the arguments, UsageText takes nothing, and the played application is capture::ShowApplication, built with a window system and a Scene. BareShow in this test builds on that class. It sets the slide and start windows and the 47000 end, then calls ChooseScene() with no argument.

The cause is that knowledge belonging to one production sits in the generic capture layer. The scenes belong to the show, so the show should describe them, and the capture code should receive them. The new header makes Options hold a vector of ShowScene plus a size_t index whose default of 0 is the first scene, the whole show. WindowOf and SceneName now read from Options and return empty results for an out-of-range index. ParseOptions and UsageText take the scene list, and UsageText also takes the show's name. The application becomes TessalyShow, constructed from just the window system, with ChooseScene taking the index. The probe program shows the pattern: it chooses kShow in an afterInitialise hook.

I could keep an enum and have each show map it. That still bakes a count of scenes into the capture layer. A plain index into a list the show provides is simpler, and it lets --help list whatever exists. TessalyShow's kShow, kSlide and kStart constants then have to be the positions in that list, so the tests' own list must keep that order.

For this test file, I give the file a kScenes table mirroring Tessaly's three scenes: "show" 0–47000, "slide" 0–60000 and "start" 60000–90000, each with a short description. Parse then forwards kScenes. Scene comparisons use TessalyShow::kShow and kStart. Every hand-built Options in the frame-plan test needs o.scenes = kScenes; otherwise WindowOf would find no scene and the water check, whose origin should be 60000, would fail. That matters after the reset to Options{} too, since the reset clears the scenes. Includes switch to slide_scene.h and tessaly_show.h, and using-declarations bring in SlideState, SlideStateAfter and TessalyShow.

BareShow now derives from TessalyShow, takes a size_t, constructs with nullptr, and calls ChooseScene(scene) after setting the windows. The loop over scenes iterates size_t values. The failure messages, which can no longer call SceneName on a bare scene, index kScenes[scene].name instead. That is only right if kScenes and TessalyShow's constants agree, which is worth keeping in mind. The real TessalyShow scene list probably needs checking against this table.

What the tests should pin down stays the same: defaults of show at 60 fps and 1280×720, and parsing of start with 70000–72500. Frame k should fall at k over fps seconds, with the water scene counting from 60000. Standing the show at a frame should reproduce what playing it frame by frame left, for every scene at 60 and 7 fps. Unknown scene names and the generated help listing, including "(default)" on the first scene, deserve coverage where the parser tests live.